In the wireless-10 panel, two problems show up. A wireless zone with no registered device should display "N/A", but that text does not appear after a load. The cells to its right stay editable even though there is nothing to set. Separately, when one setting appears in two boxes, such as the system and factory battery type, editing one leaves the other showing the old value. Both should stay consistent.

Right now the grid's BeforeSetText hook and displayText both call DisplayText only when State.Loading is false. The text refresh that runs during a load therefore shows raw stored values, and "N/A" never reaches the wireless grid. Showing text writes nothing, so I'll route both paths through a shownText helper. It holds State.Loading false with a QScopedValueRollback while it calls DisplayText. I'm not dropping the Loading check inside the rules, because the rules that act on edits must stay quiet during a load. For the disabled cells, I'll hook OnSetAllText on ZonesWLGrd. Each row is scanned from column 1, and every cell after the first "N/A" is disabled, while the "N/A" cell itself stays enabled. The set of disabled cells is kept in m_notApplicableCells so they can be re-enabled when the text changes. I still need to confirm when OnSetAllText fires relative to the load.

For the twin boxes, fieldSet after PackDerived should call SetText on every other non-grid box that shares the same Parameter. The test loads gen 5 data and checks three things: zone 1 shows "N/A", the cell at column 2 is enabled, and the cell at column 3 is disabled. It then sets SyBatType to lookup index 1, tabs out, and expects FaBatType to show the same text and the same ListIndex.